Several fuzz harnesses, benchmarks and tests each declare their own do-nothing implementations of Dialogs, UserInfoDialog and MessageWindow. The copies are identical. They should come from one shared place, so that a change to a port interface means updating a single definition instead of every harness.

This file defines NullDialogs and NullUserInfo in an anonymous namespace. NullDialogs ignores messages and beeps, answers AskYesNo with false and returns nullptr from CreateProgressDialog. NullUserInfo::Run returns false. The chat benchmark has the same two classes. The forwarding benchmark has NullDialogs plus a NullWindow, and a messages test has its own NullWindow. Each time a virtual on Dialogs, UserInfoDialog or MessageWindow changes, every one of these copies has to be edited. I am moving them into one header, node/null_ports.h, and including it everywhere. NullLoop stays here because it is specific to this harness, and so does the test's RecordingDialogs, which actually records calls.

The shared types have to keep the same names and live in the vorn namespace. The call sites are `using namespace vorn` or inside vorn, so they should resolve without edits. I still need to check that no remaining local class in an anonymous namespace shadows or conflicts with the shared ones. The behaviour has to stay exactly the same, especially the false from AskYesNo and Run, so the fuzz and bench paths act as before. Building every harness and test is the main check.